Buttons and lists each number text alignment their own way. The list's row alignment is documented as 0 left, 1 centre, 2 right, while column formats and button labels use 0 left, 1 right, 2 centre, so a call like SetAlignment(1) is ambiguous. I want one shared, named alignment used everywhere.

Today CMyListCtrl has its own ColumnFormat enum (FormatLeft 0, FormatRight 1, FormatCenter 2), and CGdipButton has its own Alignment enum with the same values. CMyListCtrl::SetAlignment takes a bare int whose comment says 0 left, 1 centre, 2 right. alignmentCharOf also compares against literal 0 and 1. Screens call SetAlignment(1) meaning centre, but anything that reads m_alignment through the format helpers probably takes 1 as right. Three copies of one idea drift apart. I could fix the comment or point the list at the button's enum, but that leaves a list depending on a button. Instead I am moving to a shared TextAlignment header with AlignLeft, AlignRight and AlignCentre. SetAlignment, alignment(), m_alignment and CGdipButton::SetText become typed, and alignmentOfFormat and alignmentCharOf switch on the named values.

InsertColumn and SetColumnFormat keep their int format, so TextAlignment needs to convert to int implicitly, which probably means a plain enum. Unknown ints still fall through to the default: centre, or '1' in alignmentCharOf. Every caller has to change. That means the ScreenParts helpers, the demo main, the usage comment in the header, and the tests that named CMyListCtrl::Format* or CGdipButton::AlignCentre. The SetAlignment(1) calls become SetAlignment(AlignCentre), which keeps the centring the comment promised. Tests should pin alignmentCharOf so that left gives '0', centre gives '1', right gives '2', and 7 falls back to '1'. They should also keep inserting columns with the shared names.